The test code that builds an empty table together with its index files is written out three times: once in the print end-to-end test, once in the shared data-test header, and once, with row and deleted-record support, in the dialog test header. The copies already differ in small ways, such as the order in which the indexes are built. I want one shared way for tests to make a table, optionally with rows, so that a change to how tables are set up happens in one place and no test quietly drifts from the others.

Today `completeDataDir` in the print end-to-end test takes a directory, changes the working directory into it, creates any of the four tables (bills, firms, closed, subjects) whose file is missing, and then writes the password file and `BILLSET.DTA` if they are absent. At the end it changes back to the old working directory. Its table step copies code that also lives in `createTable` in the data-test header: create the file, open it exclusively, build `extraIndex` if there is one, then `mainIndex`. The dialog tests have a fuller `makeTable` that also appends rows, marks deleted records and throws if the open or an append fails. Its order is the reverse: main index first, then the extra one.

I plan to move the dialog version into a support header next to `temp_dir.h` and have all three places call it. The empty-table callers pass an empty row list. That way the one copy that checks the open and the appends is the one that stays, rather than one of the bare copies. The index order will follow the dialog version. I believe that is harmless, because each index is built over the whole table, but I still need to check that no test reads the index files in a way that depends on which one was written first. The dialog file keeps its `Row` and `makeTable` names through using-declarations, so its callers stay the same.

For the print test I also want to drop the switch into and out of the directory. The function will work on the current directory, which should be the `TempDir` copy set up with `Start::Dist`. I still need to confirm that `TempDir` really makes its path the working directory. If it does not, the files would be written in the wrong place. The check that matters is the existing end-to-end print test: with the tables, password and settings built this way, the report still prints to the `DUEKEEP_PRINTER` file.